The recording listener, the event-loop wait helper and the readable QString printer all live inside the browser-host test fixture header. Any other test suite that wants them has to pull in that whole fixture, with its web engine setup, or write its own copies. I want these helpers available to every test suite on their own. The browser-host, V8 handler and scheme tests should keep checking exactly what they check today: the same listener calls, the same order, the same time-outs and the same failure messages.

Right now the fixture header defines three helpers. `RecordingListener` implements both `CefClientListener` and `CefClientV8Listener`, pushes each call as a text line into a public `calls` vector, and sets `offGuiThread` when a call arrives off the GUI thread. `waitFor` runs `QApplication::processEvents` in 20 ms slices until a predicate holds or a time-out passes, 15000 ms by default. A `PrintTo` overload quotes QStrings in gtest messages. The fixture's `evaluate` and page-load setup depend on `waitFor`, and the tests in this file use it, several of them comparing against `m_listener.calls`.

Each of these has nothing to do with the web engine. Keeping them in the fixture header ties them to it. I am moving them into their own support headers, `tests/support/QStringPrinting.h`, `tests/support/QtWait.h` and `tests/support/RecordingListener.h`, and including those from the fixture header. I am also renaming the wait to `waitUntil`. Once it is shared across suites, a distinct name is less likely to clash with a local helper somewhere else. I could leave `waitFor` as an alias in the fixture header, but that would keep two names for one thing, so every call site switches.

The shared listener gets a `lines()` accessor, and whole-sequence comparisons go through it instead of reading the `calls` member directly. I don't want to commit here to how `calls` is stored in the new header. Comparing through `lines()` keeps these tests independent of that choice, as long as `lines()` gives back something that compares equal to a `std::vector<std::string>`. It probably returns the recorded lines as that vector. I still need to check its exact return type before relying on it. The cheap uses, `calls.size()`, `calls.empty()` and `calls.clear()`, stay on the member, so `calls` still has to support them.

In this file that means several things. The load-ordering test, the cross-thread ordering test, the device-text test, the insert-vehicle test, the popup test, the view-gone test and the reload test all call `waitUntil`. The sequence checks in the load, view-gone and reload tests compare against `m_listener.lines()`. The V8 handler suite, including its dispatch test built on a plain `RecordingListener`, and the scheme engine test need the same edits. So does any other user of these helpers, which I still have to look for.

Two uses need care. The popup test and the view-gone test call the wait with a predicate that is always false and a 300 ms limit, only to pump events for a while before checking that nothing happened. So `waitUntil` must still accept an optional time-out in milliseconds and still process events while it waits, not merely sleep. Its default time-out should stay 15000, or the page-load waits could start failing on slow machines. The `offGuiThread` check must still record any call that arrives off the GUI thread, because both the V8 ordering test and the per-argument test assert it stays false.

These are tests, so the way to check the move is that their verdicts don't change. Every test should pass exactly as before. A failing comparison should still print QStrings quoted through the moved `PrintTo` overload, which has to stay visible wherever a QString is compared. For the listener itself, `lines()` should match the recorded order one-to-one, and `calls.clear()` should leave it empty.